Two test files each define their own identical helper that builds a custom-crop CropSettings from a pixels/percents flag and the four fields as typed. The copies can drift apart, and any new test that needs a custom crop would add a third. The tests should build custom crops through one shared helper, so the construction lives in a single place and every test means the same thing by "custom crop". Test behaviour must not change.

Right now the crop-geometry tests and the crop-plan tests each have a local Custom(bool pixels, x, y, w, h) in an anonymous namespace. It clears radioAutoCrop, sets radioCustomCrop, picks pixels or percents, and writes x, y, width and height as strings into the matching textFieldCustomCrop* members. The two bodies are the same, line for line. In the crop-plan file, Pixels also wraps Custom(true, ...).

I'm going to move the helper into a shared test header, SettingsCases.h, under a test namespace as test::CustomCrop. Both files will include it and pull the name in with a using-declaration. I'm not turning it into a fixture or a builder. A plain free function in a header keeps the call sites almost unchanged: only the name moves from Custom to CustomCrop. The new name reads clearly outside the file it came from, and it won't collide with other Custom names once it's shared. Because the header is included in more than one test file, the function has to be inline or internal there to avoid duplicate-symbol link errors.

Callers need updating: the odd 33.3% case in CropRect, Pixels, and the two percents rows in the CropPlan label table. The Auto helper in the crop-plan file stays where it is. The shared helper must set exactly the same fields as the old copies, including leaving the unused pixel or percent fields at their defaults. If it does, the existing tests still pin down behaviour: the single-precision 33.3 width comparison and the Width/Height labels should pass unchanged. No new assertions are needed.